Without batching, a macro that moves to a cell and then sets the active cell's value (the Goto-then-Value pattern of recorded macros) is slower than it needs to be. Each value write looks up the active sheet and the target cell again, even though the Goto just before it already found that exact cell. Long fill loops pay for this on every cell. The value should go to the cell the last Goto selected, with the same number formatting as now. Any request in between, or a change of workbook, must still give the current behaviour.

Right now `Goto` resolves the active sheet through `ActiveSheetOf(ActiveBook())`, queries the view for `XSelectionSupplier`, selects the cell at `pos`, and records only the position in `cursor_`. When `PutActiveCell` follows without batching, it calls `ActiveSheetOf` again and `WriteCell` asks the sheet for the same cell with `getCellByPosition`. So every Goto/Value pair resolves the sheet twice and the cell twice. Each of those is a UNO call, and they add up when a macro fills a range one cell at a time.

I want `Goto` to hold on to the `XCell` it selects, and `PutActiveCell` to write straight into it. In `Goto` I already need the `XSpreadsheetView` for the selection, so I take the sheet from `view->getActiveSheet()` instead of a separate `ActiveSheetOf` lookup. I still need to confirm that `ActiveSheetOf` and the view's active sheet always agree, because the fallback path still uses `ActiveSheetOf`. To share the write logic, I split `WriteCell` in two. It resolves the cell and hands off to a new `WriteValue` that takes an `XCell`. That keeps the number-format handling (`CellAny`, `FormatKey`) in one place instead of copying it.

I considered caching the sheet reference for longer, or caching cells by position. A held reference is only trustworthy until something else can change which sheet is active or what the cell is, so I keep the scope narrow. The cached cell lives from one `Goto` until the next request that could disturb it. `PutActiveCell` uses it only when the reference is set, `cursor_` is set, and `*cursor_ == pos`. Any mismatch falls back to the old path, so a stale or absent cache can only cost speed, never write to the wrong cell.

The invalidation points matter most. `ForgetCursor` has to clear the cell as well as the position. I route the places that reset `cursor_` directly (in `Open`, `MakeActive` and `CloseBook`) through `ForgetCursor`, so switching or closing a workbook drops the reference. Otherwise a cell belonging to a closed document could be written. `SetCursor` records a position without a cell, so it clears the cell; otherwise an old cell could pair with a new position. `Sync` clears it too, since any other request may rename, switch or edit sheets. That only works if the plain Goto-then-Value path does not pass through `Sync` between the two calls. I need to check that `Call` and the unbatched branch of `PutActiveCell` do not invoke it, or the cache would never be used.

The header gains the `XCell` include, the `WriteValue` declaration, and the new `cursor_cell_` member next to `cursor_`, with a comment stating its lifetime. The batched path stays on `SetCursor` and block writes, and the cleared cell there keeps it out of this shortcut.

Tests should pin down several cases. A `Goto` followed by a value write lands in the right cell with the same number format as before. A write at a different position than the last `Goto` still goes to the requested cell on the active sheet. A `Goto`, then a request that switches sheets or workbooks, then a write, targets the current active sheet and not the cached cell. After closing or reopening a workbook, the next write does not touch the old document.